Every card window (TForm1, TForm3) carries its own copy of the same switch that maps a card move to the matching navigation button handler. The duplication is easy to let drift. The mapping should live once, in the shared card area, while each window keeps its own button behaviour.

Today CardArea declares MoveCard as a pure virtual, and TForm3 and TForm1 each override it with the same seven-case switch. Each case calls btnHomeClick, btnEndClick, btnTaakseClick, btnEteenClick, btn10taakseClick, btn10eteenClick or btnGoClick. Only those handlers differ between windows. TForm3 moves within the picked set, and TForm1 probably works on the open card file. So I make MoveCard a plain member of CardArea holding the single switch, and I make the seven button handlers pure virtuals in the base. The windows already have public handlers with those names, so they only gain override.

I keep the windows' other hooks, such as CardsMove in TForm1 and WindowKeyPress, as they are. I drop the MoveCard declarations from both window headers and tidy the comment in TForm3. The handlers stay public in the windows, even though the base now declares them as protected virtuals. A check should confirm that every key and wheel move still reaches the same handler in both windows. Another check should confirm that TForm1 still ignores moves when no file is open.